The calibration dialog cannot tell a real reading from a failed one. When a sampled input gives no value, because the channel is bad or the board stays silent, the failure code comes back as a number. The dialog shows that number as if it were a measurement, colours it, and lets the operator press OK or Return to store it as the calibration value. It should instead show "no value" and refuse to accept anything until a real value arrives, negative ones included. Cancel still has to close the dialog. Otherwise a broken input can quietly end up as a stored calibration.

Today `TCalibrationForm::OnSample` treats whatever the sampler returns as an `int32_t` value. It stores the value in `shared_->value`, writes it into the value label, and works out the colour and track position from it. A hardware failure, whether a bad channel or no reply, comes back as a plain integer. So it gets stored and shown like any reading, and nothing stops `Close` from accepting it with `kCalibrationOk`. The test fixture mirrors this: its `reading` member is a bare `int32_t`.

The root cause is that the sampler's return type cannot say "no value". I want the sampler to return a `TReading`, which carries either a value or a failure status through `Ok()`, `value` and `status`, the same way the driver reads now do (they also take a `TSample` instead of a freshness bool). I could reserve a sentinel integer instead, but negative readings are legitimate, and the old digital table already shows a failure code coming through as "Input = -2". Any sentinel would clash with real values. Failing with `kHwNotSupported` when no sampler is installed keeps that path inside the same model.

In the form I split the display into two parts. `ShowNoValue` clears `hasValue_`, disables the OK button, writes "no value", paints the box as outside the limits and hides the direction indicator. `ShowReading` sets `hasValue_`, enables OK, and does the existing label, colour and indicator work. A failed reading must not be stored: `shared_->value` keeps the last real value, so the window's `Value()` still reports it. The given-value kind skips sampling and shows the stored value directly.

Disabling the button is not enough on its own. Return can trigger acceptance through a default button or another path, so `Close` itself has to refuse `kCalibrationOk` while `hasValue_` is false. Cancel must keep working in that state, and hiding the window must still set done without an answer. The rule also has to follow the input as it changes: a value that disappears disables OK, and one that comes back enables it again. I will also need to look at the other places that build or forward samplers, probably the window and its owner, so that they produce `TReading`.

In the tests the fixture's `reading` becomes a `TReading`, and existing cases switch to `TReading::Of(...)`. A parameterised table should open an analog or digital dialog, with limits -10 to 10, for each of these inputs:
- a positive value, shown as "5 mV" for analog and "1" for digital;
- a negative analog value, "-2 mV";
- a bad channel or a silent board, each shown as "no value".

For each case the table checks:
- the label text;
- that OK's enabled state equals `Ok()`;
- the result of pressing Return on the focused widget and then clicking OK.

With a value that should yield exactly one `kAnswerOkYes`, the value stored, and `kCalibrationOk`. Without one there should be no answer at all, the form still visible, and then Cancel giving `kAnswerNoCancel` and `kCalibrationCancelled`. Pressing Return before clicking OK also checks that a value is accepted only once.

A second test walks one dialog from 3 to no value and then to 4. It checks that OK turns off and back on, that `Value()` stays 3 while there is no value, and that OK then stores 4.